The save-list dialog in the system dialogs misbehaves with long or wrapped texts. Its scroll bar uses the default style, which clashes with the dark, warm-toned panel. Its height can grow with the wrapped text instead of staying at the size tier, even though the body is meant to scroll. The dialog should keep its tier height and show a slim scroll bar that matches the panel.

The dialog sets one stylesheet for its labels, buttons and the QScrollArea with its inner widget, all transparent and borderless. Nothing in it styles the scroll bar, so the platform default appears over the #F0D9B5/#BCA58A palette. Rather than writing scroll-bar rules inline here, I append dialog_style::slimScrollBar() to the sheet so this dialog matches the others, probably, and I include its header. The height is worked out in sizeHint: the content height, floored at 260, capped at maxH. Because the body holds wrapping labels, the layout probably reports height-for-width. A parent layout may then size the dialog from the wrapped text and ignore that tier. Overriding hasHeightForWidth to return false keeps the tier height, and the scroll area absorbs the overflow.

The tests picture every locale, so their fonts matter: CJK fonts change wrap widths. The dialog tests should build a TranslationProvider and call rebuild so each locale's fonts apply as in the running program. The long 120-'W' save name is the case to pin down. The dialog should stay within its tier and scroll, not stretch.